The cfgmaker tool's tests only check the long `--help` and `--version` options. For version output they only check that it begins with the program name. The short forms `-h` and `-V` should behave the same way and exit 0. The version line should be exactly the program name, the build's version and a newline, so scripts and packagers can rely on it.

Today the BadOptions test calls cfgmaker once with `--help` and once with `--version`. It checks status 0, checks that the usage line begins the help output, and checks that the version output only starts with "voduzazed-cfgmaker ". Nothing exercises `-h` or `-V`, and a version string with trailing garbage or the wrong number would pass. The exporter now accepts `-V` for `--version`, so cfgmaker's tests should cover the short forms too. cfgmaker's own option handling probably needs a look to confirm it recognises `-h` and `-V` as well.

I'd rather loop over the long and short spellings with a SCOPED_TRACE than duplicate the blocks, so a failure names which spelling broke. For version I compare the whole output to "voduzazed-cfgmaker " followed by VODUZAZED_VERSION and a newline. That pins the format and ties it to the build's version macro rather than a hard-coded number. I still need to check that the macro is visible to this test target. The help check stays a prefix match on the usage line, because the rest of the help text is free to change.